Opening an older single-layer map file causes three problems. The "Update / Leave it Alone" question is asked, but the answer is ignored and the map is always converted. The conversion uses the layer count of the tileset shown before, not the map's own tileset. A file without a name line keeps the name of the previous map. "Leave it Alone" should open nothing, conversion should follow the map's own tileset, and an unnamed file should give an unnamed map.

Today MapDocument::open calls MapFile::read with the tileset count and palette.LayerCount. That layer count belongs to the tileset loaded before, so a map whose own tileset has more layers gets only some of them turned. After a successful read the form asks SingleLayerQuestion, but nothing depends on the answer, because the map has already replaced the one in memory. open also keeps the old MapName whenever the file has no name line. The parser only learns the map's tileset index while it reads, so I'll pass a list of layer counts, one per tileset record. I'll build each entry from TilesetList::pageCount plus one, and the parser picks the entry for the index it reads. The old int-based overloads can wrap a list of equal counts.

The question has to be asked after parsing and before the map is touched. A callback given to open does that, and the document stays free of UI code. A declined result must leave the map, name, Modified flag and caption unchanged, and the form then returns silently. Tests should pin down several things. A declined open leaves everything as it was. A layered map never triggers the question. Every layer of the map's own tileset gets rotated. An unnamed file clears MapName and puts the path in the caption.